The drawing-context test file has grown into one long catch-all. It mixes line drawing, polygons, rectangles and round rects, clipping and saved states, coordinate origins, raster ops, stretching, system colours and pen widths, with a bitmap test stuck between them. It is hard to find the test for a given area, and new tests have no obvious home. Reorganise the suite so that shapes, clipping/origins and blitting/colour each live in their own focused place. Keep every existing test and its exact expectations, so coverage and behaviour do not change.

Right now this one file holds nearly every DC test. It starts with line drawing (for example LinesFarOutsideCostOnlyTheirVisiblePart). Then come PolylineAndPolygon, RectanglesWithAndWithoutPen, RoundRectOutlineAndFill, ClippingSavedStatesAndOrigins, SelectClipRgnIsInDeviceCoordinates and DeviceOriginAndSystemClip. After the Pattern4x4 helper come the blit tests, including RasterOpsCombineChannels and the StretchBlt tests, and then SystemColoursAndWideFormats. The order has drifted: BitmapTest.RowsPaddedResizeAndFormats sits before WidePensGrowInward, so a shape test ends up after the bitmap test. Nothing is broken. The problem is that the file has no structure left, and that is what I want to fix.

I plan to keep a core here: the line tests, Pattern4x4 with BitBltWithinOneBitmapOverlaps, StretchBltNearestAndHalftone, and the BitmapTest. The other tests move out by topic. The shape tests go together: polygon and polyline, rectangles with and without pen, round rect, wide pens. The clipping and coordinate tests go together: the saved-state clip, SelectClipRgn in device coordinates, device origin with the system clip. The remaining blit and colour tests go together: raster-op combinations, StretchBlt source clipping and self-reads, system colours and the 32-bit format. I considered just adding section comments in place, or reordering within this file. Either would leave one very large file with no natural place for new tests. Separate homes make the grouping real and let each area grow on its own.

The moved tests depend on helpers and constants defined near the top of this file: White, Picture, kRed, kClear, kNoPen. That area isn't what I'm editing, so I still need to check where they are defined. If they are local to this file's anonymous namespace, they have to move into a shared test header or similar, so the new files can use them without copying them. The build configuration also has to list the new test sources, or the moved tests will silently stop running. That is the real risk here: a clean compile with fewer tests executed.

The details of each test must move exactly as they are. Several expectations depend on subtle behaviour. Polyline leaves the current position at (7, 7). The polygon's closing edge starts at (7, 7). Rectangle without a pen shrinks by one pixel to the right and below. RestoreDC(-1) fails once the stack is empty. SetWindowOrg moves the clip rectangle along with the drawing. The system clip survives RestoreDC because it is not part of the saved state. Out-of-range SysColor(200) maps to 0. The StretchBlt case where the source extends past the bitmap's left edge leaves the first two destination columns untouched. The HALFTONE cover case checks both the inside corners and the columns just outside the 23..276 span. Rewording or "tidying" any of these pictures would weaken what they pin down.

After the move, this file should end cleanly with the BitmapTest closing the anonymous namespace. WidePensGrowInward will no longer trail after it. The remaining blit tests stay next to Pattern4x4, which they use, so that helper belongs here rather than being shared.

For verification, the whole suite's test count should match what it was before. Every moved test name should still appear and pass under the DC fixture name. No assertion should change. A quick check that the new files are actually built and run matters more than anything in this file, because this file only shrinks.